When the server behind a share mounted through vantrel-smbfs stops answering, the app does not say so. The mount's process stays up and reconnects by itself, so the share still looks mounted even though its server is gone. The app should show such a share as offline and tell the user once that the server does not answer, that the share stays mounted, and that it will reconnect. When the server answers again, the share should show as mounted. An offline share should still count as held, so nothing mounts it again or treats it as free while it waits.

Today AutoMountStrategy, and the keep-alive pass behind it, treat a share as live only when its state is mounted. In evaluate, a configuration whose status is anything else is armed for a mount again, unless a mount is already under way or shareHeldByOther says another configuration holds the share. shareHeldByOther also counts only mounted shares. A vantrel-smbfs mount behaves differently. When its server goes away, the process keeps the mount and reconnects on its own, and its control socket can report the server as offline. Nothing in the strategy hears that report.

MountKeepAlive now asks the vantrel-smbfs process for its state and hands the result to a connection handler. It also has isTested, which counts a share as tested when it is mounted, or when it is offline because its process called the server away. In the constructor I set that handler to a new handleServerConnection. That method changes the state only in two cases. An online report moves the share from offline to mounted, with its directory URL from MountEngine::directoryUrl at m_engine.mountPointPath. An offline report moves a mounted share to offline and sends notifyMountFailure with a connectionFailed message. Any other state, such as an unmount under way, I leave alone, because that work ends in its own result. Since only a mounted share becomes offline, repeated offline reports notify the user just once.

In evaluate and shareHeldByOther I could add an "or offline" check myself. But only the keep-alive knows whether "offline" means the process reported the server away, or that the share really is not mounted. So both places should ask m_keepAlive.isTested. Otherwise evaluate would queue a new mount on top of a mount that still exists, and a second configuration for the same share could take it over.

Tests should cover a few things. A pass that gets an offline reply reports offline to the handler. A later online reply reports online, and nothing is unmounted along the way. An offline share that the process never called away is not tested. An end-to-end test against Samba should show the share offline once while the server is down, mounted again when it returns, and unmounted at quit. I also update the shutDown comment to name vantrel-smbfs.